When the operator saves the modem settings from the setup window during a call in progress, the Save closes and reopens the serial port. The modem hangs up when its port closes, yet the program carries on as if the call were still live. It can then write messages to a line with no carrier and log them as sent. The program must end the call itself before the port closes, so that those messages fail as they would after a lost carrier. A Save refused for bad entries must not touch the call at all.

Today SSCommand1_Click checks the entries through CheckedModemEntries first. If the port is open, it closes it and remembers that with closedHere, then writes modem.cfg and reopens the port. The comment on the error path says a call in progress "must not lose its line". That is not true in practice, because closing the port hangs the modem up, and the engine never hears of it. The setup window should not reach into the engine's call handling itself, so I'll give it a callback, a std::function named beforeClosingPort. The console side sets it. It runs only after every entry has passed its checks and only while the port is still open, just before SetPortOpen(false). Running it after the checks keeps a refused Save from ending the call. Running it before the close lets the program send its hang-up while the line is still there. The header contract and the error-path comment need rewording: reopening now only restores the port for the engine, not the call.

In the Save tests, the call-in-progress case should record PortOpen() each time the callback fires. The expected record is exactly one entry, true, and the existing close and open counts should still hold. The refused-entries case should count callback runs and expect zero. The application-side tests check the hang-up, the failed messages and the log entry. Those belong to the console work alongside this.